The same test person (Иванова Анна, Moscow, 15 June 1990, 12:30 local summer time) is built by hand, field for field, in several test files. One copy even writes the coordinates as a literal string. Any fix has to be repeated in every copy, and the copies can drift apart. The tests need one shared definition of this person that each of them uses.

The program tests have a Known_Person helper that fills a TInData with this person's name, date, time, place, zone "3", season "Л", coordinates, sex, and a DayNumber of Date_To_Day(15, 6, 1990, 8, 30, 0). Two bench fixtures build the same record inline with Sex "F". One of them spells the coordinates as a hard-coded string instead of calling Place. I'll move the builder into the shared chart_test header next to Place and call it Moscow_1990_Person. I'm putting it there and not in the program tests because one bench already uses chart_test::Place, so the benches can pick it up without depending on the program-test header. The header then needs time_angles.h, which is probably where Date_To_Day lives.

Sex stays a parameter that defaults to "M", so the benches pass "F". Known_Person stays as a thin wrapper so its existing callers don't change. The benches switch to the shared builder. One bench also moves to TTestMainFolder. That is separate work, but it touches the same fixture. A test should check that the shared builder produces the same Client.dat person line as before, and especially that the coordinates formatted by Place match the old literal.